The player screen's box frames go out of line when text contains wide characters such as emoji or CJK: the 🔇 on the volume line already pushes the right border over. Text that comes from the server or the sound system, such as server name, track metadata, codec and device names, is printed raw. A control character or escape in it can move the cursor or corrupt the terminal. Boxes should stay aligned and such text should show up harmlessly.

Today displayLen walks the text, skips ESC…m sequences and counts every other rune as one column. boxLine and the header pad with base::PadRight, which works on a size_t width and probably counts bytes or runes, not columns. truncate cuts at byte limit-3, so it can split a UTF-8 character. truncateRunes in the picker counts code points. A double-width rune therefore throws the right border off by a column. I want displayLen to add term::RuneWidth for each rune, with negative widths counted as zero. Every padding path should then go through padRight. Truncation needs a helper that returns the longest front fitting in N columns: it must never split a character, and a wide character that would cross the bound is left out.

For outside text I replace C0, DEL, C1 and invalid UTF-8 bytes with U+FFFD. Invalid bytes advance one at a time. I wrap serverName, the metadata fields, codec, audioDevice, picker device names and load errors. This has to happen before tags are appended or the text is truncated, so the widths measure what is actually printed. The volume line's expected padding in the existing layout fixtures now shrinks by one column. Tests should also cover truncation of wide characters at the bound and replacement of escapes and bad bytes.